Row-25 prompts are read in several inconsistent ways: yes/no questions, the search text and the printer-kind key each use their own helper. The recovery yes/no question also cannot be asked as an alarming warning. Yes/no questions should optionally appear as a warning: cleared row, bright white, with a beep. All row-25 input should behave the same way.

Today askYesNo locates row 25 and calls inputLine with InputKind::question. Search goes through readText, and the printer-kind question uses promptKey. promptKey prints the prompt in colour 15 on 0, resets to 7 on 0 and waits for a key. Three separate readers for one status row makes the behaviour drift. askYesNo also always looks the same, so a recovery question about a failure cannot stand out. I'm moving all three callers onto a single readLine that takes a LineReading description. askYesNo uses LineReading::ask and takes .text. Search uses LineReading::text(searchTextWidth). The printer kind uses LineReading::key and takes .endKey. promptKey and its declaration go.

askYesNo gets a QuestionLook parameter. For the warning look it clears the status row, sets 15 on 0 and beeps before the prompt, then sets 7 on 0 after the answer. restoreStatusRow still runs in both cases. Only "Y" or "y" counts as yes. Every caller of askYesNo needs a look argument, and that still needs checking. Tests should pin down that a warning question beeps and leaves the colours at 7 on 0, and that the plain look behaves as it did before.